A command sent from a phone is reported to the throttles on its slot right away, and then again by the next processing step, so each one hears the same change twice. Each change should reach each throttle once. Separately, a loco selection's answer should not reach a throttle that has taken over the requester's entry after the requester left.

Today `UpdateThrottles` tells every throttle on the slot about a phone's command immediately. The slot is still marked untold, though, so the step later finds it with `TakeUntold` and tells it again. I want to clear that mark in `SlotTable` once `UpdateThrottles` is done, but only when what was last told (`toldAs_`) equals `before` in its bytes and `high`. If the slot already had an older untold change, `before` differs from what the throttles last heard, and the step still has to report it. A slot number that is out of range, or a slot with nothing untold, is left alone. The test should set a speed through a phone, call `UpdateThrottles`, then `Process`. It should check that the other throttle and the train each get exactly one update and the phone gets none.

I am also moving `Selection`'s loose public fields behind accessors. The phase enum becomes a flag that `MoveSent` sets. The request becomes its own struct, and the slot is recorded with `Found`. `RequesterLeft` sets the requester to -1 so that the answer goes to nobody. I still need to check that it is called wherever a throttle leaves its entry, and that everything answering the selection uses `Requester()`. `SelectLoco`, `TaskStep` and `IsSelectionPending` have to switch to the new calls.